When an FTP client opens a data connection for RETR or STOR and then neither reads nor sends, the transfer waits forever. Meanwhile the session stops answering the control connection (STAT and ABOR go unanswered) and the file stays held. The control connection should keep being answered while a transfer waits, and a data connection that moves no bytes for a configurable time (default five minutes) should fail its transfer with a 426.

Today Receive, SendAll and SendFile on the socket each call Wait with a timeout of -1. Wait polls only the data descriptor and, if there is one, the stop signal. A peer that never reads or never sends therefore keeps the call in poll with nothing to end it. The stop signal only fires when ABOR is handled, but ABOR arrives on the control connection, and nobody reads that while the data call is blocked. So the stall cannot be broken from either side.

I want the waiting socket to watch the control descriptor as a third poll entry and call back into ControlSession::PollDuringTransfer when it is readable. Hooking into Wait covers every wait, including whatever the TLS handshake does, without a thread or a rewrite of each transfer loop. PollDuringTransfer must return a bool. Once the control connection has closed or the queue is full, the watch ends; otherwise a readable-at-EOF descriptor would make poll spin. A negative fd is skipped by poll, which clears the entry. The callback may handle ABOR and stop the socket, and the next poll then reports the socket ready, and the call that waits fails on it. If only the companion fired, the wait continues. Because Wait is const, companion_fd_ has to be mutable.

Separately, unlimited waits should honour a progress limit and throw a SocketError on timeout, which probably surfaces as a 426. The test should cover a stalled RETR and a stalled STOR. In each, STAT must still be answered, and ABOR must give 226 then 426 and release the file. With a small limit, each should end with a 426 on its own, and NOOP should still work afterwards.